Components talk back to their owners through assignable callback members and setter-installed lambdas, such as `playSelectedRow` and `setLinkVerifier`. These are easy to leave unset and are checked for null everywhere. I want these callbacks replaced with ordinary Qt signals, and the harvester should always be handed a link checker. Tests should follow suit.

Today this test file's Fixture assigns a lambda to `verifier.playSelectedRow` to count plays. SearchFixture builds a Harvester from just the form and song list, then installs a link checker afterwards through `setLinkVerifier`, wrapping `verifier.chkSongUrl`. That means Harvester's `appendRows` has to guard against a missing checker with `!m_chkSongUrl`. LinkVerifier's `cmdCRC_Click` likewise checks `playSelectedRow` before calling it. A forgotten setter quietly changes behaviour, because unverified rows go red. Making the checker a constructor dependency removes that state entirely. Turning the notifications into signals, such as `playRequested`, lets callers connect without null checks.

Here I'll connect to `LinkVerifier::playRequested` in Fixture and pass `verifier` straight into Harvester's constructor. Member order matters: `verifier` is declared before `harvester`, so it's constructed first. The setter call goes away. Other tests move to the same style: SearchDriver's hooks struct becomes signals, and the harvester tests use a recording link checker. The tests should still check that confirming the verify dialog produces exactly one play, and that search results call the verifier as before.